The timer view model doesn't call the analytics services, the app icon badge or the application lifecycle notifications directly. Everything goes through a small indirection layer, and the timer tests only check the calls that layer recorded. So nothing checks what actually reaches Amplitude or the event log: user properties, long-break start and skip events, End_Timer events, and the play-before-termination event. Badge values and background, foreground and terminate handling are checked the same way. I want the view model to use the real services, with the same names and values as today, so the tests can check the actual output.

Today the view model calls a set of seams functions for every outside effect. identifyUserProperty sets the two start-of-timer sound properties. applicationIconBadgeNumber and setApplicationIconBadgeNumber handle the badge. logLongBreakSessionEvent covers the long-break start and skip. logEventWithName sends Timer_Event/End_Timer, and logTimerEvent sends the play-before-termination event. Three functions supply the background, foreground and terminate notification names. The tests reset and read the layer's recorded call strings, such as "session long_break_skip" or "badge 24". Those strings describe what the layer was asked to do, not what Amplitude, the event log or UIApplication received. A wrong property key or event type could still pass.

I'll drop the seams include and alias and call each real service at its call site. For the sound properties, I'll get platform::Amplitude::instance() and send one identify per property, using AMPIdentify set. The instance may be null if Amplitude isn't started, so the identify calls sit behind that check rather than assuming it exists. The mapping is odd but I'll keep it: tickingEnabled is reported as "timer_start_alarm" and alarmEnabled as "timer_start_sound". A short comment will stop someone "fixing" it and breaking existing dashboards. A small onOff helper replaces the two inline ternaries. Long-break events go through DazarazeAnalyticsManager::logSessionEvent with AmplitudeSessionEvent::longBreak(false) when the next session is a long break, and longBreak(true) on an early skip. The termination event goes through DazarazeAnalyticsManager::logTimerEvent. End_Timer goes through analytics::ROVEruzovaza::logEventWithName, with the text wrapped in platform::Value.

I'm not adding a narrower interface or a mock, even though the seams layer suggests one. The platform layer already runs in tests with a virtual clock, and Amplitude and the event pipeline can be started in a fixture. Checking real payloads gives more than another recorder, and it removes a module that exists only to be replaced.

The badge keeps its compare-then-write logic against UIApplication::sharedApplication(), so it is still written only when the number changes. Without a call recorder, though, the test can only check the resulting value. The "written once" assertion goes away, and that loss needs stating. The observers register directly on platform::UIApplicationDidEnterBackgroundNotification, WillEnterForegroundNotification and WillTerminateNotification. The skip threshold (less than one minute into a long break) and the rest of the session logic stay as they are.

The tests need a new fixture setup. It configures analytics::DZRApp and initialises Amplitude with a key in place of the seams reset. It also needs helpers that:
- count Amplitude payloads containing a fragment, such as an event_type or a user_properties $set;
- list analytics events as "Name key=value" after running the clock until idle;
- read the badge.

Tests that compared call lists will count payloads instead. Before acting, they take a baseline count, so earlier events in the same test don't skew the result.

The tests should pin down several things:
- The focus run sets timer_start_alarm and timer_start_sound to "on" exactly once each.
- Finishing a focus session logs exactly one "Timer_Event End_Timer=Focus_Session".
- The number of long_break_start events equals the number of long breaks for each round limit.
- long_break_skip fires only when the skip comes under sixty seconds into the long break.
- The badge shows 24 while running and 0 when paused or disabled.
- Termination after a play produces "Timer_Event Play_Button_Termination=Yes".

Other users of the seams module probably exist; I'll check before deleting it.